Tidy the script and interaction tests so that each behaviour is pinned where the user sees it. The caption rules for interaction windows (numbered captions, the exact PREVIOUS VIDEO / NEXT VIDEO names, descriptions of other entries) are tested on their own in the layout tests. That check belongs with the tests that drive the real windows, without losing any rule.

Today the interaction layout tests hold a case, InteractionCaptions, that calls interactionCaption, interactionText and interactionToolTip directly. It checks that pseudo-entries are captioned by name, that other entries show their description, and that a short line such as "short line" yields just "5. ". It checks that a near-miss like "999999 next video" gets no name and that the tooltip for 3 is " 3". These are string rules, but what matters to a user is what the windows show. The fixture around the interaction windows is being reworked into a script-window fixture that loads the video on demand and reads the window captions. That seems the right home for caption checks, so I drop the standalone case here instead of keeping two copies to maintain.

The edge cases must not get lost in the move. Pseudo-entries are named only on an exact match, an entry without a description gives an empty caption after the number, and the tooltip format stays the same. Before removing this case I still need to confirm that the window-level tests cover each of these, especially the lowercase "next video" rejection and the empty-description case. The shown-entry-range and grid-geometry tests in this file stay as they are.